The transcript tests cannot cover recovery after a crash. A script has no way to make the program die without cleaning up, start it again, and answer the questions it asks about games left unsaved. It also cannot look at the journal that holds those games. This leaves untested the journal's promise that taught words survive a crash. That includes the awkward case of a crash between a save and the journal catching up. Scripts should be able to crash and restart, press chosen buttons by caption, and print the journal in a form that stays stable from run to run.

The transcript player today knows how to play a verb, take a snapshot and hand out the game. It records message boxes through `box` and prints a saved file line by line through `show`. Nothing in it models the program ending abnormally. The stage player's `ask` always answers the same way: for three buttons it takes index 1, otherwise index 0. That suits mid-game questions, but it cannot drive the startup questions about left games. The base class also has no notion of where the journal lives, so a script cannot inspect it.

I want a pure virtual `crashAndStart` on the player, so each concrete player decides what "die and start again" means. For the stage player that means dropping the form and the game with no save and no question, building them afresh on the same journal folder, and running the left-games questions. Because of this the stage player has to hold its `Game` through a pointer and point it at the journal in a shared `begin`. The journal folder itself belongs in the base, as a fixed `state` folder under the temp dir, so both sides agree on it.

Answers should be given by caption, not by index. "crash とりもどす あとで" reads as the player would see it. I keep them in a deque that `ask` consumes front first, falling back to the default button when the script has run out. Each question is recorded as a box showing its text, the buttons and the caption pressed, so the transcript shows what was asked and what was chosen. A misspelt caption gives `indexOf` of -1, which the caller has to cope with. Leftover answers are cleared after the crash so they do not leak into later questions. The stage player's `ask` only defers to the scripted path while starting or while answers remain. Otherwise it keeps its old fixed behaviour.

Printing the journal needs care. File names carry the time the journal began, so I print only the contents, in name order, under a "journal:" marker. An empty folder prints "(no journal)". Journal lines probably include the temp directory's absolute path, so `show` replaces `dir.path()` with `<dir>`. That also affects any saved file it prints, which should be harmless. To imitate a crash between a save and the journal's trim, `hold-journal` copies the first journal aside. `put-back-journal` then renames the copy into the folder as `0-held.journal`, which probably sorts ahead of time-stamped names. If there is no journal, nothing is held and the rename simply fails.

I'm also adding a `quit` verb that clicks the exit button, so a normal exit can be contrasted with a crash. Tests should pin down several cases. Restoring brings back words and leaves them unsaved. Discarding empties the journal. "Later" keeps it for the next start. A game with only a name or dates is described without a word count. A saved game whose stale journal is put back does not restore words already in the file.